Tests set and clear environment variables by calling POSIX setenv and unsetenv directly, which ties them to POSIX and bypasses the project's own OS layer. The tests should change the environment through the platform's process facilities, so they build and behave the same on every supported platform.

Right now the wx frame test sets LC_ALL to C.UTF-8 with setenv before running the frame, so GTK picks up the locale, and it drops the variable with unsetenv afterwards. The downloader test does the same with ::setenv and ::unsetenv on SKYLOOM_DOWNLOAD_URL. These are POSIX calls, which probably do not exist on every platform the project targets. They also sidestep the platform/os/process layer. I'll include platform/os/process.h and route both cases through os::setEnvironmentVariable. A value sets the variable, and std::nullopt removes it. I prefer that to adding #ifdef branches in each test.

There are edge cases to keep. Setting a variable to the empty string must stay different from removing it, because the downloader test expects an empty folder URL for "". The overwrite behaviour that setenv gave with its third argument of 1 has to carry over. Other tests may still call setenv or unsetenv directly and need a look. The existing expectations should keep pinning the behaviour, with numeric and ctype still "C" once the run returns.